The update feed is probably read in full whatever its size, and its values can be arbitrarily long. Feeds over 1048576 bytes should be refused, whether or not the server announces their length, with a clear console reason, and overlong values should be refused too.

The fetch probably gathers the whole body before parsing, so a misbehaving server can make us hold megabytes. Checking only the announced length is not enough, because a server can omit it or send the body in pieces. I want the fetch to compare each received amount against 1048576 bytes and abort once past it, failing as "the update feed is larger than 1048576 bytes", like the existing failures. For the parser, kLongestFeedValue (4096) caps attributes and the DSN text. The DSN text is checked as it accumulates, so text split by a child element still counts as one value.

The test takes the normal feed, replaces the DSN with 2 MiB of filler, and serves it with and without an announced length. Each time it expects an empty FeedResult and the exact console line. It uses SCOPED_TRACE so a failure shows which case broke.